The main-window tests open the window far more often than they need to. The restart test and the options test for a twenty-first favourite each build their own window and favourites list, even though the history-and-favourites case already fills that list through the folder menu. The file also carries a one-line helper and a display-name check that add little. I want the same behaviours covered with fewer separate start-ups. A full favourites list, a refused duplicate, a Latin-1 folder name and what survives a restart should still be checked, as the user reaches them.

Right now historyAndFavourites builds a full favourites list through the folder menu and then opens the options on the favourites page only. The dialog script checks which tabs are visible, changes the cell-size combo, moves the first entry down and presses OK. The case then confirms that the list is applied, the grid's default size is unchanged and the ini file is untouched. keptAcrossRestart opens its own window, types two history entries and adds three favourites, one of them the Latin-1 folder "caf\xe9". It sets quick folder 2, presses OK in the options, toggles DirViewBtn and ShowCaptionBtn, closes, reopens and checks everything. A third case, optionsTwentyFirstFavouriteReplacesTheLastAndDuplicatesAreRefused, writes twenty favourites into an ini and runs the options through runOptions to test adding to a full list.

The overlap is plain. historyAndFavourites already reaches a full list through the user's own path, so it is the natural place to add a folder to that list and to test what a restart keeps. I fold both other cases into it instead of keeping separate setups.

Inside the organise script, after the DownBtn click, I point d.hooks.browseFolder at the Latin-1 folder and click AddBtn twice. The first add replaces the last entry, and the second must be refused with a message box. The script therefore becomes a two-step ModalScript, stepOn<TOptionFrm> followed by pressBox(), and I wait on done() rather than on a seen count. I pin the refusal text exactly as the box shows it, with the byte escaped: the root, then "caf\xE9/ は既に登録済みです。". The expected favourites are newest with the first two entries swapped and the last one replaced by odd plus "/". Routing the odd name through the Add button and then OK also covers the old comment's promise that Latin-1 survives the options' OK.

The restart part follows in the same window. I set quick folder 2 to the odd path, press OK in the options, click ShowCaptionBtn and wait for the preview, because a close while the preview loads writes nothing. Then I close and reopen. DirViewBtn is no longer clicked here and is only asserted as checked after the restart. I need to confirm that its checked state really comes from earlier in this case or from the defaults, and not assume it.

Most of the history after the restart is predictable. Its first entry is wherever the new start opened, so I drop that entry and compare the rest with f(20), f(3), f(2), f(1) and pics/. Favourites must equal the edited newest list, and the quick folder must hold its path and the caption "odd". I also need initTestCase to create the "caf\xe9" folder, since keptAcrossRestart used to make it.

The smaller cleanups follow from this. writeText only converted a QString before calling writeFile, so the fixture calls writeFile directly. noDisplayNameForWindowTitles is the only user of setApplicationIdentity here, so removing it lets the AppIdentity include go; I should check whether that behaviour is still covered somewhere else. The header comment shrinks to match what remains. The test must still pin down the exact refusal text, the replaced last slot, the untouched ini and grid size, and the surviving lists and toggles, so dropping the separate cases loses none of those checks.